The download schedule tests and the header they exercise do not match the project's formatting style. Trailing comments sit one space from the code rather than two. Some single-statement loops run past the column limit. The refusal test table wraps its entries unevenly, with some names crammed beside their facts and others not. A formatter run over these files would rewrite them, so any unrelated edit picks up noise. I want both files brought into line with the formatter's output without changing a single behaviour or expectation, so that later diffs show only real changes.

The test file has two table-driven tests. One is the `Case` struct in the request-order test, whose member comments (`lengths`, `again`, `asking`) are aligned one space after `asking`'s semicolon. The other is the refusal test, whose case list mixes layouts. Some entries put the name and the `RefusalFacts` initializer on one line and push `RefusalStep::...` to the next. One entry splits across two lines even though it would fit on one. In the request-order loop, the bodies of the two range-for loops over `c.again` and `c.asking` sit on the same line as the `for`, and those lines run past what looks like a 100-column limit. The header's `RefusalFacts` struct has the same tight trailing-comment spacing. In `UnitRequest`, the comments are aligned in two separate groups instead of one column. This is all layout.

I want exactly what the formatter would produce, not a hand-tuned variant, because anything else gets undone on the next run. That means two spaces before every trailing `//`, with consecutive comments aligned to one column. Over-long single-statement loops move their body to an indented next line. They do not gain braces, because the formatter does not add them and I do not want to mix a style change with a layout change. For the braced case initializers, an entry that fits on one line stays on one line, which is why "later, beside other connections" collapses. An entry that does not fit breaks after each element, giving name, facts and step each their own line.

The edge cases are about not changing meaning. No comment text changes, only its column. No initializer values or their order change, and `kMaxUnitRequests` stays where it is in its facts. The struct field defaults stay exactly as they are. Nothing outside whitespace should differ, so a whitespace-insensitive comparison of old and new should come out empty. The header and the test file go together because they share this style and the header's `RefusalFacts` is what the refusal test table initialises.

No new test is needed, and none should change. The existing cases should pass with identical expectations, since `Shape(schedule.Next(facts))` and `NextRefusalStep` see the same inputs. What pins the result down is that a formatter dry-run over both files reports no changes afterwards, and that the build and test run behave as before.